When splicing, the output buffer is pre-reserved in proportion to the whole gap between the head and the tail place, plus the tail's length. If that gap is far longer than the output can grow to, memory is badly over-allocated. The reservation should match what will actually be produced.

Today `reserveFor` sizes the reservation from `tailPlace - headEnd`, scaled by `firstPiece.size()` over `pieceUnits`, then adds a sixteenth of that as slack and the tail output length from `tailSource`. The surrounding comment already admits the reservation could be "far too much". The real problem is that assembly probably stops after roughly `maxLength` units. A huge gap therefore reserves memory for text that is never written. The tail is also counted even though it probably won't be reached in that case.

My fix is to check whether the gap fits within `maxLength`. If it fits, I keep the current estimate. If not, I scale `maxLength + pieceUnits` instead, which allows one extra piece of overshoot, and I drop the tail length. This is cheaper than shrinking the buffer after assembly. A test should splice a very long gap with a small `maxLength` and check that the output capacity stays bounded. Short gaps should behave exactly as before.